The mark judge accepts a bubble as an answer whenever its ink reads as a filled disc that no strokes cross. A fill that a student half rubbed out often still passes: one half keeps the dark pencil, the other keeps a grey eraser shadow that is dark enough to count as covered. Such bubbles get read as values even though a person would see a withdrawn answer. Half-erased fills should stop reading as answers. Full fills that are a little uneven, or that sit off their ring, must still read.

Today `answer_mark` is `filled_disc(shape) && !shape.struck_through`. For a filled disc, `MarkJudge::shape` only checks struck-through strokes, followed from the middle of the ink. `MarkShape` holds inked shares (cover, least sector and the like) and the struck-through flag. Nothing in it says how dark the ink is across the disc. A half erasure that leaves the grey above the inking cut therefore looks like an even fill. To catch it I need ink levels above the paper. I'll measure them at the placement (x0, y0) over the judged disc and add three fields to the shape. `halves_balance` is the lighter half's mean ink as a share of the darker half's, over halves cut along sector edges. `shadow` is the share of the disc whose ink lies between fixed fractions of the fill's level. `clear` is the share near the paper. A free `halves_balance` over per-sector sums and sample counts keeps the arithmetic testable. It returns 1 when there is no ink or no sectors.

Balance alone is not enough. A fill put off its ring, by the student or by a skewed scan, is uneven too. Its lighter half is clear paper plus a blurred edge, not grey. So `half_erased` needs both an uneven balance and a real shadow: either plainly large, or large enough relative to shadow plus clear. Some edge cases stay out of reach. A shadow as faint as the paper leaves a half disc I can't tell from an off fill. An even fill over grey printing has shadow but balanced halves, so it must stay an answer. The balance and shadow thresholds go in the implementation file. All these measures are defaults (1, 0, 0) on anything that is not a filled disc.

Tests should check `halves_balance` on even, one-side-pressed, half-rubbed (along and across sectors) and empty inputs. They should check `half_erased` on off fills, a grey letter under a fill, and plain and small shadows. They should also run drawn marks through the judge with an off placement. The own-sheets allowances for lone half-erased reads should be lowered to what now remains.